If the game is unloaded while the result box for a winning hand is still open, for example because of a shutdown signal, the win is lost. The saved score holds only the balance after the stake was taken. A win that has already been shown should be kept.

Right now cmdDeal_Click evaluates the settlement and, when ShowMessages is on, plays the sound and opens the result box. If that box reports it is no longer open, the function returns early. Only after the box does it call table::CreditWin and showAccount. So an unload that arrives while the box is open saves the account before the win is credited. Two pairs on a bet of 10 should save 260 from a start of 250, but it saves only the post-stake amount.

I'll move the CreditWin call to right after EvaluateSettlement, before the message block. I leave showAccount where it is, so the label still changes only after the player has read the box. That means state and label briefly differ, and the existing unload test has to expect the credited Account while the label still reads $ 90. Moving showAccount earlier as well would spoil the reveal. A new startup case should raise the unload signal from inside a winning result box and check that the saved score includes the win, and that it is saved only once.